Choosing where to log a window or save its buffer currently brings up an "open file" dialog. That dialog only lets you pick a file that already exists, so you can't type a new name. The picker should let the user name a new or existing file to write to. It should not warn about overwriting, because these files are appended to.

In `logwindow`, when a verbose start has no stored path, the code calls `c.ui.choose_file("Orlo Save as", default_path, "*.log")`. `savebuf` does the same with "Orlo Save Buffer" and a `*.txt` filter. The Qt host implements `choose_file` with `QFileDialog::getOpenFileName`, and the host interface comment describes it only as a file choice. Both call sites want a destination that may not exist yet, so an open dialog is the wrong kind of dialog.

I'll add a `save` flag to `choose_file`, defaulting to false, so existing open-style callers keep their behaviour. Both call sites here will pass true. When `save` is set, the Qt host uses `getSaveFileName` with `DontConfirmOverwrite`, since writes append rather than truncate. The CLI host only needs the new parameter. The test host should record the flag, and the tests should check that both prompts are asked as "to write". Other implementations of `choose_file` still need a look.